Canvas::write_png carries its own copy of the write-to-temporary-then-rename logic: it creates the temp file, fixes its permissions, and cleans up and renames by hand. The project already has a shared helper for atomic output, so this duplicate should go. Saving a PNG should still replace an existing file and leave no stray temporary behind on failure. It should also still skip disk syncing, because a picture can always be drawn again.

Today write_png calls mkstemp on path plus ".XXXXXX" and widens the private mode to 0666 masked by the umask. It wraps the descriptor with fdopen, encodes, flushes and closes. Then it renames over path and removes the temp file on every failure branch after mkstemp has made it. A comment says it deliberately does not sync, since the rename alone makes the picture appear whole or not at all. AtomicOutput already does this job and can replace an existing file, so I want write_png to use it. I'll call create(path, error), fopen the temp_path() for writing, and on success call commit with replace set to true. I will no longer remove the temp file on each path by hand. The helper's discard, or probably its destructor, should clean up when I return early. That still needs a look. I also need to confirm that the helper gives the temp file ordinary umask-based permissions, as the removed fchmod did.

The obstacle is that commit always syncs the file and the folder. Adding a sync here would change behaviour and cost time for output that can be rebuilt. So commit needs a third parameter that defaults to durable. When it is false, commit just renames. Existing callers keep their behaviour through the default. The comment about not syncing moves next to the call. Error handling for encode, flush and close stays the same, with EIO when errno is zero. Tests should check that a PNG overwrites an existing file, that failed writes leave no temporary next to the target, and that the file mode follows the umask.